The file-class tests are grouped under a suite called "FileTest", which does not say which class they exercise. The neighbouring test files have the same problem, with generic suite names like "Addresses", "CreateDirectory" or "CopyFile". This makes the test output harder to read and makes it awkward to select one class's tests with a filter. The name could also clash with another generic fixture. Each suite should be named after the component it covers, in the project's "Vorn…" style, so the file tests are clearly the tests for VornFileWindows. No test's behaviour should change.

Right now this file declares a fixture class `FileTest` deriving from `::testing::Test`. It provides helpers like `existing()` and `missing()` and a `TempDir m_dir`. Every test in the file is a `TEST_F(FileTest, …)`. The object each test builds, though, is a `VornFileWindows`, and the assertions are about its open flags, `seek`, `write`, `writeLine` line endings, short writes and wide paths. So the suite name tells a reader nothing about which class failed, and "FileTest" is generic enough that another test file could plausibly want it too.

The other test files are getting the same treatment. The socket tests already use a `VornSocket` suite, and their address tests move from `Addresses` to `VornAddresses`. The path helpers move from several small suites (`CreateDirectory`, `CopyFile`, `PathQueries`, `DeleteDirectoryFiles`) into one `VornFilePaths` suite. For this file the natural name is the class under test plus the usual suffix, so I'll rename the fixture to `VornFileWindowsTest`. I considered keeping the fixture and only adding a typedef or a second alias, but gtest takes the suite name from the first argument of `TEST_F` literally. An alias would just produce a second name to keep in sync. A plain rename is simpler and matches what the sibling files do.

Because `TEST_F` requires its first argument to be the fixture class itself, the class declaration and every `TEST_F` in the file have to change together. Any leftover `FileTest` would fail to compile, so a clean build already catches a missed spot. The individual test names stay exactly as they are. That includes `OpenFollowsTheFlagsAndWhatIsThere`, `AShortWriteIsContinuedAndTheRefusalReported` and `WidePathsNameTheirUtf8FilesAndANulIsRefused`, so readers searching for a specific case still find it. Unlike the path tests, nothing here needs folding into the test name, because the whole file already covers a single class.

The bodies do not change at all. The `/dev/full` test, the `RLIMIT_FSIZE` and `sigaction` setup in the short-write test, and the `chmod` permission test all keep doing what they did. The fixture's protected helpers and `m_dir` member are untouched, so every test sees the same temporary directory setup as before. The helper `thrown` and the `VornException` it returns sit outside the fixture and are unaffected.

Beyond the files I'm editing, anything that selects tests by suite name needs a look. That means a `--gtest_filter=FileTest.*` in a build script, a CI configuration, or a CTest registration that lists tests by name. Those would silently match nothing after the rename rather than fail, so they are worth grepping for. I should also check that no other test file still declares a class named `FileTest`. If two translation units in one test binary define different `FileTest` classes, that is probably an ODR problem, and it is partly why a specific name is worth having.

For verification there is no new behaviour to pin down, since this is purely naming. What matters is that the test binary builds and that listing its tests shows the file tests under `VornFileWindowsTest` with the same count and the same test names as before, and nothing left under `FileTest`. The same check applies to the other test files, where the tests should now appear under `VornAddresses` and `VornFilePaths`.